When the player runs with an invisible video driver such as offscreen, it still loads the system's OpenGL library and its shader compiler. That costs about a second of processor time at each start, and on a busy machine it held the start for tens of seconds. Headless runs should not load any OpenGL library at all. Users' own render-driver and framebuffer-acceleration settings should still be honoured.

StartVideoSubsystem initialises SDL video, then asks for the current driver name and uses DriverShowsNothing to record ShowsNothing or Shows in g_startedDriver. Nothing else is done with that result at this point. Behind the offscreen driver, SDL goes on to pick an OpenGL renderer and to back the window surface with OpenGL, so libEGL or libGL gets loaded even though nobody will ever see a pixel. I keep the showsNothing result in a local. When it holds, I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that the window's pixels stay in memory.

I use SDL_SetHint rather than forcing the choice, since an environment variable set by the user probably still wins over it. That keeps SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION in the user's hands. The hints are set after SDL_InitSubSystem, so they must be in place before any renderer or window is created; I still need to check that. A test runs the player under each invisible driver with LD_DEBUG=files. It first asserts that libSDL2 is named, which shows the linker is reporting at all. It then asserts that no libEGL or libGL appears. To do this, the test helper needs to accept extra environment entries.